Finding empty tiles in an imported sprite sheet is slow on large sheets. Each pixel gets the full colour import just to learn whether it counts as transparent. The empty-tile check should give the same answers at a lower cost, and the benchmark should use realistic sheet data.

Right now `IsEmpty` calls `ImportedBits` on every sample in the area and compares the result with the plane bits for `kTransparentCyan`. For an opaque pixel, `ImportedBits` builds a `QRgb` and runs `NearestGrey`, and that grey search is wasted work when the only question is whether the pixel imports as clear. I'll move the alpha test (alpha below 128) into a small `ImportsTransparent` helper that both functions share. Then `IsEmpty` can skip the grey search for every sample it checks, and the threshold can't drift between the two functions. `NearestGrey` will now get `qRgb`, which is fully opaque. That probably makes no difference, since the comment says it works on straight colours, but I'll check that it ignores alpha.

The two checks agree only if `NearestGrey` never returns the transparent bits for an opaque pixel. That is probably true, but I still need to confirm it. A test should check that `IsEmpty` and `ImportedBits` agree at alpha 127 and at alpha 128. The benchmark's drawn tiles should use scattered palette colours, so the PNG doesn't compress to a trivially small file.